The copy that checks what it writes now hashes on a thread of its own, beside the copy. The fault sweeps do not yet make that thread's host calls fail: creating its semaphores, starting the thread, waiting for it. Every such failure should be injected, including when writing in place, so that a copy still ends with the right result and leaves nothing behind.

The hashing sweep takes its kinds from kHashFaultKinds, which lists only the CryptoAPI calls. releasedFaultKinds builds the list for the released sweeps. When fileCallsOnly is false it starts from all of kFaultKinds. When it is true it starts from fileFaultKinds(). In both cases it then appends the hash kinds. So the semaphore creation is never made to fail. Writing in place, a thread failing to start or a wait failing is never tried either, probably because fileFaultKinds() leaves out the thread calls, which once belonged only to the dialog.

I'll add a CreateSemaphoreA kind to kHashFaultKinds, failing with ERROR_NOT_ENOUGH_MEMORY. Its expected behaviour is that the copy falls back to hashing in series. For the in-place list I won't take all of kFaultKinds, because most of those calls are probably never made while writing in place. Instead I'll pick out just the CreateThread and WaitForSingleObject entries and push them after the file kinds, before the hash kinds. Those two are now made by each checking copy.

Two things still need a look. The labels must stay unique for labelOf, so I need to confirm fileFaultKinds() doesn't already hold those kinds. Whatever the suite expects from each kind must also suit a thread that never starts, or a wait that fails partway. The tests should pin down that each injected failure ends in a defined result, with no handle left open and the target either replaced or untouched.